Counting clubs in a large store, by country, kind, state or extinct flag, runs queries over the Clubes indexes, and a bulk load of rows keeps every index up to date one insert at a time, which is slow. Counts should be quick to read and bulk loads fast. Existing stores must upgrade without losing rows.

Today the Schema header declares version 2. The counters depend on indexes such as ClubesIdentificadorExtinto, ClubesPais and ClubesIdentificadorPais, and every insert during a bulk load has to update all of them. I plan to keep counts in count tables that triggers maintain, and to drop the indexes that only served the counters. ClubesPais becomes ClubesPaisNome (country, kind, name), and ClubesUFNome becomes ClubesUFPaisNome, so the galleries still read in name order without a sort. That means bumping version to 3 and adding an upgrade step from 2 to 3. The step drops the old indexes, creates the new ones and rebuilds the counts from the rows already stored. create() also has to build the counts.

For bulk loads I am adding dropDerived and buildDerived. The loader drops the indexes, count tables and triggers, inserts the rows, then builds each index once with a single sort and refills the counts. I am also exposing countryIndex() so that callers can name the index, and countStatement() for a table's row count. Tests should cover a version 2 store whose new count tables match its rows and then keep matching after later inserts, and they should check that the index list after the upgrade is exactly what indexNames() reports.